The project window can add units and save them, but it cannot open an existing project file or save under a new name. It keeps no list of recently opened files. Nothing stops two windows from editing the same file. If the program ends without closing properly, every unsaved change is lost. I want the window to open project files, offer "save as", and remember recent files. A file already held by another window should open read-only. Unsaved work should survive a crash, with a 恢复 or 放弃 choice on the next start. This is everyday file handling that users expect, and it protects their work.

Today the window tracks one `fileName_`, saves through `save()`, and settles unsaved changes through `settleChanges()` using the `askSaveChanges` hook. The undo stack's `cleanChanged` only toggles `setWindowModified`. No path reads a file into the window. Nothing records which windows hold which files, and nothing is written between explicit saves. So a crash drops everything since the last save, and two windows can overwrite each other's work.

I'll add a public `openFile` that settles changes first. If the file cannot be read, it tells the user in a 提示 box and keeps the current project. If another window holds the file, it asks whether to open read-only, and `isReadOnly()` reports that. Holding a file goes through an `io::ProjectLock` kept in a `unique_ptr`, so the header only needs a forward declaration. `recovery_copy.h` does have to be included, because the new `askRestore` hook takes `io::RecoveryCopy::Orphan`, a nested type that cannot be forward-declared. `lockFile` takes a `forWriting` flag. When saving as, a target that another window holds is refused outright instead of offered read-only. Recent files live in QSettings under `project/recentFiles`, newest first, capped at 8, and feed a submenu. Since the outputs add their own actions to the 文件 menu, `addFileActions` keeps them above 关闭 by way of a stored separator.

For recovery, `keepRecoveryCopy` writes the copy while there are unsaved changes and removes it once the stack is clean. Hooking it only to `cleanChanged` is not enough: a copy written at the first edit would go stale after later ones. So it listens to `indexChanged` as well, and it probably also takes over the window-modified marker. Orphans left by instances that died are offered once, on the first `showEvent` (guarded by `recoveryOffered_`). 恢复 loads the first one chosen, and 放弃 deletes it. A project that was never saved has an empty `fileName`, so the prompt has to word that case separately. `addUnit` also gains a -1 return, with a notice, for a unit the project cannot keep.

The window already puts its dialogs behind `std::function` members, as `askSaveChanges` and `showNotice` do. I'm extending that pattern with `askOpenFileName`, `askSaveFileName`, `askOpenReadOnly` and `askRestore` rather than calling `QFileDialog` inline, so tests can answer without modal boxes.

The tests must not touch the user's settings or recovery folder, so a global environment should point HOME at a temporary directory. Each test window should close with Discard, so that no recovery copy leaks into the next test. Windows made inside a loop need the same hooks through a `makeWindow` helper. The tests should pin down:
- a round trip through save-as and open
- a notice for an unreadable file, with the old project kept
- read-only opening when a second window holds the file
- the recovery copy appearing after an edit and vanishing after save or undo back to clean
- exactly one restore offer per orphan, with 恢复 restoring and 放弃 deleting it
- the recent list ordering and its cap